A stream subscriber can only learn that events are waiting, or that its stream has ended, by blocking in Next with a timeout. A reader that cannot keep a thread blocked per stream needs a prompt signal whenever events are queued or the stream ends.

Today Publish appends each event to every subscription's queue under the hub's mutex and signals m_wake. If a subscriber has fallen too far behind, Publish marks it ended instead. Close marks every subscription ended and signals too. Only a thread waiting in Next ever notices. I will let a subscription register a callback, guarded by the hub mutex. Publish and Close copy every registered callback while holding the lock and invoke them after releasing it, before onIdle. Calling them under the lock would deadlock as soon as a callback calls Next, or takes locks of its own.

Edge cases: a dropped subscriber must be woken as well, or its reader never sees the end. A callback copied just before SetOnEvent clears it can still run once, so callers must tolerate a late call. Events queued before the callback is set produce no call, so the reader should look once after registering. Tests should cover publish, close, overflow drop, and calling Next from inside the callback.